Views today can only be clipped to their own bounds or rounded corners. There is no way to cut a view's drawing to an arbitrary shape or a soft alpha. We want a view's drawing to be shaped by another view used as a mask. That drawing includes the background, content, subviews and border. Where the mask draws, the view shows, at the mask's opacity. The mask should be placed in the masked view's bounds coordinates and should stay outside the view tree. The view's own alpha should still apply, and snapshots of the view should honour the mask. Clearing the mask should restore full drawing. This is needed for shaped reveals and fades that clipping cannot express.

Right now drawWithAlpha builds a GraphicsContext and calls drawBody. When alpha is below 1, it first pushes a cairo group and paints that group with the alpha. Nothing in this path knows about any other view shaping the result. A masked view therefore draws all of its background, subviews and border, and the only way to shape it is bounds clipping or corner radius.

I will add a maskView_ member to View, with the getter maskView() and a setter, setMaskView. The setter ignores the view itself and ignores the mask already set. It pulls the new mask out of any superview and marks the display changed. In the renderer I will wrap the body in a drawMasked step. That step pushes a group, draws the body into it and pops it as the content pattern. It then pushes a second group, translates by the negative bounds origin so the mask sits in bounds space like a subview, renders the mask view into it and pops that as the alpha pattern. Finally it calls cairo_mask with the content as source. I prefer a true alpha mask to a clip path built from the mask's frame and corner radius. A clip path could not express a half-transparent mask, and it could not take arbitrary mask drawing. Reusing renderView for the mask also means rounded corners come for free.

Ordering with alpha needs care. The masked draw goes inside the existing alpha group, so the view's alpha multiplies on top of the mask. I will put the masked-or-plain choice in a small lambda so both branches of drawWithAlpha share it. Since drawWithAlpha is probably also the path a snapshot takes, renderViewToImage on the masked view itself should be masked too. That still needs a check. Hit testing stays untouched, and the header comment will say so. Setting null removes the mask. Passing a mask that currently sits in the tree detaches it, so it never draws twice.

The header needs a doc comment explaining that the mask is placed in bounds space and stands outside the tree.

The test should use a white root with a red box that has a blue border and a green lower subview, masked by an opaque black band in the middle rows. It checks that rows above and below the band show white, that red, green and border pixels show inside the band, and that the border is cut outside it. A rounded mask with a half-alpha white background should give white at a corner and red at half strength over white in the middle. A snapshot of the box alone should have zero alpha outside the band. Clearing the mask should restore red. Adding the band to root and then setting it as the mask should leave its superview null.